The gnomon template export must keep naming its shadow-caster layer "Porte-ombre" and keep reporting "le DXF ne peut pas être créé" when the DXF cannot be made. The message catalog is being reordered, so both texts now sit at new numbers. Without an update, users would see unrelated strings in the drawing and in the error.

This file refers to catalog texts by bare numbers: kMsgCasterLayer is 262 and kMsgDxfNotMade is 271. The catalog of added defaults is being extended with new entries inside the block where these texts live. Today index 262 reads "Porte-ombre", but the new entries shift it and the DXF message 50 places later, to 312 and 321. Lookups by the old numbers would return whatever new text lands there. So I update the two constants to 312 and 321 and keep the trailing comments, so anyone reading can check the number against its text. A lookup by string would avoid this kind of drift, but the code is built around numeric IDs throughout, so I stay with that.

kMsgSvgNotCreated (233) and kMsgPdfNotCreated (234) keep their numbers. Those entries seem to come before the insertion point, but I still need to confirm that against the final catalog. Other code that uses 262, 271 or any index after the insertion probably needs the same shift, so I should search for it. A test should resolve each of these constants through the catalog and compare the result with its expected French text. That would catch the next renumbering.